Opening a book in the display screen is slow. Each page is rendered and added one at a time, and switching books deletes every old page file before the new book can show. Pages that a worker has already written to the page folder should be registered directly. Clearing should forget the pages but leave their files to the caller, so a long book's cleanup doesn't stall the screen.

At present the document holds a list of page names in m_listPageNames under m_strFolder. New pages enter only through addBlankPage, addPixmapPage or addSizedPage, each of which creates the file itself. clearAll resets the current page and index, and probably also removes the files. What I need is an entry point that takes a file name the background thread already wrote and simply appends it. Because that name comes from outside, I refuse anything empty, anything with '/' or '\\', anything already listed, and anything where QFileInfo of folder plus name isn't a plain file. On refusal I log it and return false rather than asserting.

For teardown, I collect pagePath(i) for every page before clearing the list, then reset the current page and index just as clearAll does, and hand back the paths. PageView wraps both operations and also clears its scene. Tests should cover path separators, duplicates, missing files, and the order and completeness of the returned paths after takePageFiles.